The same small helpers are written out separately in several source files. The UTF-8 character counter sits in both the expression parser and the string-function node, and other helpers and constants repeat across files. I want each defined once and shared, so the copies cannot drift apart.

In the expression parser, an anonymous-namespace `CharacterCount` walks the string_view and counts every byte that is not a UTF-8 continuation byte, that is, a byte whose top two bits are not 10. The string-function node has a byte-for-byte identical copy. Since both live in anonymous namespaces they link fine, but any fix to one would silently miss the other. The same pattern shows up with `EqualsIgnoringAsciiCase` in two platform files and with `kDefaultMaxIndexedLength` duplicated as 20 in two engine files. I'd move each to a shared header rather than expose one file's internal helper, because neither of the current owners is the natural home.

For this file I'll drop the local copy and include a new expressions header that declares `CharacterCount`. Its behaviour has to stay exactly as it is, including counting stray continuation bytes as zero, and it has to keep returning int32_t. Call sites stay as they are. It's probably worth a quick check that no other unseen file still keeps its own copy. A unit test should pin down the count for ASCII input, for multibyte characters, and for an empty string returning 0.